When the postal look-up finds an address, the town goes into address line 1 even when the user typed that line themselves. Their text is lost, and nothing tells them what happened. Only address line 2 warns when a picked result replaces the user's own text. A line 1 the user wrote wholly should stay as it is. The number's town should be offered in a note under the postal number that says how to take it. Picking a row in the list should still replace line 1, with a note that undo gives the text back. Typing Delete in the postal number should also restore the "-" and look the number up again.

Today `postalFound` sends each write from the postal look-up through `site.writeResult`. For address line 1 the binding sets no `keepsTyping`, so the town probably goes over whatever the user typed. `PostalGuess::Wrote` keeps a snapshot of the result memory (`resultBefore`). `takeBack` restores that snapshot with `results.wrote` whenever it undoes a guess. `replacedByPick` only ever speaks for `kAddressLine2`. `askPostal` returns nothing once the look-up has answered, so no note can come from a successful find.

The cause sits in the writes themselves. They do not say whether a result should replace only what an earlier result put in a box, leaving the user's text beside it. I am adding `besideUsers` to `ResultWrite` for that. The postal binding then gives line 1 `keepsTyping` unless the row was picked, and marks line 1, line 2 and the home telephone as `besideUsers`. The `Sink::postalAddress` and `addressTaken` calls gain a `picked` flag. `postalFound` takes the found `number` and keeps it in `guess.number`. `takeBackGuess` clears it when the guess is undone.

Inside `postalFound`, before writing, I ask the result memory whether the box's current text is a merge of result and user text (`merged`). If it is not, the text is wholly the user's. When `writeResult` refuses such a line 1, and line 1 does not already start with the town, I set `guess.notice` to `townOfferedNotice` and tell it under `kPostalBox`. `askPostal` then returns that notice instead of an empty string, so the caller telling the postal box keeps it rather than clearing it. The notice is cleared at the start of each ask and each find, so an old offer cannot outlive its number. I could have written a second, keep-typing line-1 write and compared afterwards. Deciding from the memory before the write is simpler, and it keeps the refusal path that already handles `takeBack` for an earlier guess.

`takeBack` now only puts back `before` when the box still holds what was written. It no longer restores the result-memory snapshot. With results now sitting beside user text, the merge state is probably better left to `writeResult` and `putBack` than restored wholesale, so `resultBefore` leaves the struct. I still need to confirm in the memory's code that `putBack` keeps it consistent. `replacedByPick` now keys on `write.besideUsers` instead of the target. It gives a line 1 message ("選んだ住所に置き換えました") and keeps the line 2 building message. Any other target yields nothing.

Delete in the postal box gets its own path, `postalKeyReleased`. If the text is still a postal number so far, it re-hyphens with `withPostalHyphen` when the result fits the box's rule. It moves the caret to the end and goes through `putEdit` only when something changed. Then it calls `postalAsked`. The header says this also serves Insert and Help in the entry window. The callers that route those keys still need a look.

Edge cases to cover:
- line 1 empty or holding only an earlier result: it is still overwritten, with no notice.
- line 1 already starting with the town: no notice.
- a picked row: it overwrites line 1, and `replacedByPick` explains the undo.
- a refused write with an earlier guess in the same box: the earlier text is taken back.
- a box the user edited since the guess: it keeps its edit on take back.

Tests should pin down:
- the notice text and that it shows under the postal number.
- that it is cleared on a later ask.
- that `guess.number` is set on a find and emptied on take back.
- the hyphen restored after Delete at three digits, and the look-up asked afterwards.